Set-up forms and the rights check look up the company connection through a process-wide global accessor, not using the connection their creator owns. That hides a dependency, makes tests point a global at their own database, and lets code outside platform and app grab the connection by name. Forms and the rights check should be handed the connection instead.

Today HasUserRight takes an unused const void* object (the form calls it with this) and builds its PASSTBL query on shell::CompanyConnection(). TFormAllowCode, TFormParam and TFormEmpLink likewise construct their tables and queries from that global, which the company form sets and tests re-point through SetCompanyConnection. The header comment already says runs are handed their connection, so only these set-up forms and the rights check still lean on the global. I replace the void pointer with db::Connection& c and query on it. The PLOVEK/QUILTBAY shortcut and the rule that a user with no row holds the right stay as they are.

The form constructors, GenerateWhenEmpty and RunTaxLineSetup take the connection as a parameter. Once nothing uses the accessor pair, I drop it along with the db forward declaration. Their callers in app/ and the tests have to pass the connection, and I still need to check where those call sites are. A layering test should flag any CompanyConnection( call outside platform/ and app/, ignoring comments, so the global cannot return.